The SVG writer stores path data as tenths of a pixel internally but prints it as pixels with a decimal point, so nearly every coordinate in a path carries a ".5"-style fraction. That makes the output larger than it needs to be. The mixed forms (leading-dot fractions, whole numbers) also make the path strings harder to read and compare. I want path data written as plain whole numbers, with every other length in the document kept consistent with it. The rendered picture must look exactly as it does today, and the root element's declared size must stay the same.

Today the path builder keeps each coordinate as an integer count of tenths of a pixel. When it prints one, it splits the value into a whole part and a tenth. It writes the whole part unless that is zero with a non-zero tenth, then a dot and the tenth digit. So 15 becomes "1.5" and 5 becomes ".5". A separating space goes in whenever the previous character is a digit or a dot and the value is not negative. Every other length in the document is written in pixels through Number: image rectangles, text positions, font size, stroke width, dash arrays and offsets, gradient endpoints, pattern origins and the translation part of transforms.

The fractional form costs bytes on almost every number, because the tenths are the point of the rounding. If the document's user unit were one tenth of a pixel, each path number would be a bare integer with no dot. The fix is to make that the unit of the whole document. I would wrap the content in a group with transform "scale(.1)" right after the title, and close it just before "</svg>". The root width, height and view box stay in pixels, and Millimetres is untouched.

Once the group scales everything down, every length written inside it has to be ten times larger, or the picture shrinks. I would add a small helper, Length, that multiplies by a kUnitsPerPixel constant of 10 and formats through Number. Then I would route every pixel-valued attribute through it: image x, y, width and height; text x, y and font-size; stroke-width; stroke-dashoffset; gradient x1, y1, x2 and y2; and the pattern x and y. Dash array entries use AppendNumber directly, so they get the same factor inline. The hatch pattern tile grows from 8 to 80, and its cell rectangles are multiplied by ten, with "v1" becoming "v10". Opacities, gradient stop offsets and font weights are not lengths and must stay unscaled.

The transform attribute needs care. It is a matrix applied inside the scaled group to coordinates that are now in tenths. The linear part commutes with a uniform scale, so the first four entries stay as they are, written with eight significant digits. Only the translation entries are lengths and go through Length. I considered scaling the path builder's integers back down instead, but that is exactly the decimal output I want to get rid of. Putting a scale on each element separately would cost more bytes than one wrapping group.

In the path writer the number formatting collapses to QByteArray::number of the integer. The separator rule gets simpler too. A dot can no longer end a number, so a space is needed only when the previous character is a digit and the next value is not negative. A minus sign still separates on its own. The comment in the header that says coordinates are written in pixels to two decimals has to change to describe tenths under a scale of one tenth. A zero-width pen becomes a stroke width of 10 units, which is still one pixel on screen.

A test should check several things. The document opens the scale group and closes it before the svg end tag. Path data contains only integers, with spaces only between unsigned numbers. An image drawn at a fractional rectangle, a dashed stroke, a text item, a linear gradient and a hatch brush all render the same as before. The transform keeps its linear part and scales only its translation.